The local-characters and shortcut editors are separate panels owned by the form, and the settings file has to stay in step with them. Local characters should be loaded from settings into their panel at start-up and written back when settings are saved. That way user-defined characters survive a restart and no longer depend on a loose free-function path.

Today SettingsBinding::apply loads local characters by calling the free function applyLocalCharacters with the settings, f_.morse() and f_.characters(). collect writes timing, level, shortcuts and random-mode options into the settings, but nothing for local characters. Now that the form owns a LocalCharactersPanel reached through f_.localCharacters(), I want the panel itself to handle its part of the settings. That matches how f_.randomMode().collectSettings(st) already works. So apply calls f_.localCharacters().applySettings(st) and collect calls f_.localCharacters().collectSettings(st), and the binding no longer needs to know about morse tables. It needs the panel header included.

The panel's applySettings probably has to do what the free function did. It probably also has to refresh anything that depends on the local count, such as RandomMode::localCharactersChanged. I still need to check that, and check whether the old function can go. Writing the shortcut rows after read is handled in AppShell. A test should load a settings file with local characters, save it, and reload it. The characters and their count should come back unchanged.